When sound stops partway, the player always reports "再生中に出力装置が止まりました" ("the output device stopped during playback"). That message is wrong when the whole sound server was killed, went away with the session, or stopped answering. It also does not say whether anything was heard. Someone seeing it cannot tell a pulled device from a dead server, or a sound that never started from one cut off after a few tenths of a second. The report should name the likely cause, separating server gone, server silent and device stopped. It should also say whether the sound began and, if it did, how long it played before it cut out.

Today the player notices a dead output in two places. One is `onSinkState`, when the sink enters StoppedState with an error set. The other is `checkOutput`, when the periodic check finds `bytesFree` negative. Both call `release()` and emit the same fixed failure text. Before the sink opens, `start` already asks the server whether it answers, but only as a yes/no through `soundServerAnswers`. So there the two possible failures, no server at all and a server that never replies, come out as the same "does not answer" message. The root problem is that a stopped sink says nothing about why it stopped, and the code never asks.

I want one `outputStopped()` that both paths call. It first records whether the start had been announced and how long ago, then releases the sink. After that it asks the server again, with a short deadline of its own (serverCheckMs, 1000 ms). That second question is what separates the causes. A server that went away refuses a new client at once. One that is there but hung stays silent until the deadline. One that accepts the client means only our output died, for example because its device was removed. For this I turn the boolean check into a three-way answer: Answers, NotThere, Silent. `start` can then use the same answer to say "the server is not running" in place of the vaguer "not answering". I time the playing with a `QElapsedTimer` started where `m_startAnnounced` is first set, so the elapsed time measures audible playing, not setup. The message then reads either "cause。音は鳴りませんでした" ("…the sound did not play") or "音は鳴り始めましたが、N 秒で途切れました: cause" ("the sound began but cut out after N seconds: cause"), with one decimal of seconds.

Edge cases. The probe blocks the audio thread for up to a second. That is acceptable because this thread is the player's own and the sound is already lost. The flag and elapsed time must be read before `release()`, in case release resets them, which probably needs a check. A server that hangs badly may hold the audio thread inside the library, so that no failure arrives at all. The control side handles that separately with its own answer timer and its own "not answering" message, and I keep the wording in line with it.

Tests should pin down three cases: a server the test owns is killed mid-sound and the report says the connection to the server broke, with a played time; a stop before start reports that nothing sounded; and start-up against an absent server reports it as not running. The test harness needs a server of its own to kill. The toolkit-log test should expect the new message text.